The window font helper lives in the shell layer, yet fonts are a concern of their own. Every caller should get its window fonts from a dedicated typefaces module instead of shell, at the same sizes and weights, with no visible change in any window.

Today the program's entry point calls shell::UiFont(11) for the application-wide font. The start, help and main forms, the sheet table model and the screenshot tool also call shell::UiFont with various sizes and an optional bold flag. Font selection has nothing to do with shell's windows and artwork, so I want it in its own typefaces module. I am renaming the call to typefaces::WindowFont and changing the include to typefaces/typefaces.h. The other option is to keep shell/ui_font.h as a forwarding header. That would leave two names for one thing, so I'm switching every caller at once.

The arguments stay exactly as they are: a point size and, where used, the bold flag. So rendering should not change. What still needs a look is whether WindowFont keeps UiFont's family lookup and default for the bold parameter, and whether the build links the new module everywhere shell used to. A test should check that WindowFont(11) and WindowFont(12, true) return the same family, size and weight the old helper gave.